A failed save can pass for a good one. When the disk cannot actually keep written data, saving reports success, and only the write calls are checked for errors. A save must fail with the system's reason whenever the data is not truly on disk. Callers such as the reminders file and the log-on start entry depend on this.

Today writeWhole loops over `out.write` until every byte is accepted. It returns the device's error string, or "nothing could be written", only when a write fails. Once all bytes are handed over, it returns no error. The log-on entry writer is moving to QSaveFile so a torn entry is never left behind. But the save file syncs on its own without reporting a failure, so a disk that loses data at sync time would still look like success. Checking this in every caller after commit is too late, because commit has already replaced the file. So I add the check in writeWhole, the one place every writer goes through. After the loop, I call fsync on `out.handle()` and return `strerror(errno)` if it fails. I read errno at once, before anything else can change it.

When there is no valid handle (handle below zero), I skip the sync rather than invent an error. Callers then probably need to treat these errors as recoverable. At exit, a reminder edit that cannot be stored should be reported while the program still closes. Tests should pin three things: the reported text ("Could not write reminders.dat: …"), the saved reminder staying unchanged, and the log-on entry still being present.